The key decoder only hands out old-style key codes, one per call, where an extended key arrives as two codes. That is enough for waiting on a single key, but a line editor at a POSIX terminal needs each key whole. It must know Ctrl and Alt on arrows and Delete, Alt typed before a byte or a character, multi-byte UTF-8 characters kept together, and the start and end of a bracketed paste. The decoder should give these full keys. The existing code interface must keep working, and paste marks there should come out as an unknown key. Tests should pin all of this down.

Today this test file checks the decoder only through `codesOf`, which calls the code-returning interface over and over and collects integers. The byte source it reads from, `ScriptedBytes`, is defined inside the file. It plays back a script, and a '|' in the script stands for a pause longer than a sequence's gap: it returns `kNoKey` when the caller gave a timeout. Nothing here checks modifiers, UTF-8 grouping or paste marks, because the code interface cannot express them.

The decoder needs a second interface, `next(ByteSource&)`, that returns a `Key` carrying a `KeyKind`. The kinds are Byte, Character, Extended, PasteStart, PasteEnd and End. Alongside the kind, a key carries an alt flag, the byte or the character's `text` and `length`, the extended code and `modifiers`. The line editor will probably have its own tests that feed scripted bytes too. So I am moving `ScriptedBytes` into a shared header, `scripted_bytes.hpp`, so both test files use one definition. This file also stops naming `ByteSource` directly.

To keep the expectations readable I render each key as a short word. "b:x" is a byte and "alt:x" the same byte typed with Alt. "c:" is a character and "alt-c:" a character typed with Alt. "e:code+modifiers" is an extended key, and "paste" and "end-paste" are the two marks. Comparing vectors of strings gives clear failure output, and printing the input with `PrintToString` shows which case failed. The comment above `keysOf` should name every form it produces, including "alt-c:".

The cases cover a plain byte and DEL. For modifiers, xterm's CSI parameter is taken less one, so Shift is 1, Alt 2 and Ctrl 4. That gives "\x1b[1;5D" as Left with Ctrl (75+4), "\x1b[1;3C" as Right with Alt, "\x1b[3;5~" as Delete with Ctrl, and a plain Up with modifiers 0. rxvt's "\x1bOd" and "\x1bOc" are Ctrl+Left and Ctrl+Right. ESC followed by a byte or by DEL means Alt on that byte. A three-byte UTF-8 character comes out as one Character. ESC before a two-byte character gives an Alt character. A truncated lead sequence followed by ASCII gives up on the partial character and emits what it has, then the ASCII byte. Bracketed paste "\x1b[200~ ... \x1b[201~" brackets its content with the two marks, and the bytes in between still come out as plain bytes, including the carriage return. "\x1b[200;1~" carries a parameter that is not a paste mark, so it must become an unknown extended key, "e:0+0", not a paste start. That last case guards against matching on the leading number alone.

The code interface is still used by the pause path through `waitForKey` and `takePendingCode`. It cannot represent a paste mark, so I want it to degrade predictably. A mark should come out as the unknown extended pair 0xE0, 0, and the pasted bytes should pass through between the marks. One separate test pins that, so a stray paste during a pause neither vanishes silently nor looks like a real key.

Other parts move at the same time. The terminal byte reader leaves the key-reading file for a shared `terminal_bytes.hpp` that the line reader can use, and the controlling-terminal helper now comes from `chores.hpp`. The build still needs checking so the test target finds the new shared header. I should also check that the existing code-based cases, and any that use the '|' pause, still behave the same through the moved `ScriptedBytes`.